After the lost-drive test deletes the scsi_debug disk, it requests a rescan and waits for the disk to come back. On a slow emulated guest or a busy machine the disk can take longer than that wait. Later tests then run without the disk. The wait should tolerate a slow rescan while still giving up if the rescan never finishes.

Right now the test restores the disk by writing "- - -" to the scan file. It then polls ScsiDebugDisk() every 100 ms for at most 100 iterations, so it waits about ten seconds. In an emulated guest under load the rescan can outlast that. The loop then quits with the disk still missing, and whatever runs next finds no disk and fails for a reason unrelated to its own code. This test's own EXPECT_NE on the "is lost" message is unaffected, since it checks the failure text captured earlier.

I'm keeping the same polling loop and the same 100 ms interval and raising the bound to 1200 iterations, about two minutes. A healthy machine still exits the loop as soon as the disk reappears, so the normal case costs nothing extra. The cap stays as a watchdog, so a rescan that never completes cannot hang the run. I'm expanding the comment to say the bound is a watchdog and not an expected duration.